The Help menu's commands, F1 among them, only exist on the main window's menu bar, and only once that window has been built. From a help or preset window in front, or before the main window is shown, the shortcuts do nothing. Every window should answer every command, Help included.

Separately, when the settings file cannot be written, the person is not told, so changes they make silently vanish at quit. They should get one warning per run naming the file, shown as soon as there is a window to show it in.

Right now the constructor hands the window manager only `menus_->actions()`, before window contents are registered. The Help items are not made until `showMainWindow` builds the menu bar. It then calls `fillHelpMenu`, which creates `helpOpener_` lazily and fills that one menu. So the Help actions belong to the main window's menu bar and nothing else. Other windows never carry them, and none of them exist at all until the main window does. That is why F1 fails from any other window in front.

My plan is to build the Help actions once, early, in `makeHelpActions`. It creates `helpOpener_` directly from the window manager and fills a hidden `QMenu`, `helpActions_`, using the existing `Quorvane::fillHelpMenu`. The QMenu only holds and owns the actions and is never shown. That lets me keep using the existing fill function without rewriting it to produce a bare list. I could keep filling the visible menu and copy its actions out, but that would tie the actions to the main window's lifetime again. The window manager then gets the app menus' actions plus the help actions. The main window's Help menu adds the same action objects, and the main window adds them as widget actions too. The lambda passed to `makeMenuBar` only adds actions now. The header swaps `fillHelpMenu` for a `helpActions()` accessor.

Ownership and shutdown order matter here. Windows only reference the actions; the hidden menu owns them. The actions probably call into `helpOpener_`, which refers to the window manager. So I reset `helpActions_` in the destructor after the main window and the window manager are gone. No window then holds a dangling action. I'll still check that the window manager drops its action list cleanly when it is destroyed.

For the settings warning, I connect `NotificationHub::settingsNotWritable` to `onSettingsNotWritable`. It does nothing once the warning has been given. Otherwise it remembers the path and tries to tell. `tellSettingsNotWritable` uses `options_.alertPresenter` if one was given, or else the main window model's presenter. If neither exists yet, because no main window has been made, it returns without setting the told flag. `mainWindowOnAppear` calls it again, so a failure reported at startup is still shown once the window appears. The flag is set only when an alert is actually presented. It is a warning titled "Settings Cannot Be Saved" with an OK button, and it names the file.

There are some edge cases. Several failures in one run, possibly for different files, produce only one warning, naming the last file reported before it is shown. That matches "told once per run". Repeated appearances of the main window must not show it again, and the flag covers that. If the signal arrives while the main window exists but is hidden, the presenter may still show the alert. That is probably acceptable, but I want to look at how the model's presenter behaves with no visible window.

Tests should pin down a few things. F1, or any Help action, must trigger from a non-main window when the main window has never been shown. The main window's Help menu must contain the same action objects, not duplicates, so a shortcut is not ambiguous when both are present. Emitting `settingsNotWritable` twice, with an injected presenter, must present exactly one alert that includes the path. Emitting it before any main window or presenter exists must defer the alert until the window appears.